The command-buffer descriptor for temporary render textures mislabels one of its packed integer slots as a mip count, even though the peer format uses that slot for whether a multisampled target is bound as multisampled. The code also probably no longer builds against the renamed render-texture creation flag constants. The wire layout and values must stay exactly as they are. The packing test should run against a real null graphics device rather than a hand-assigned texture id.

Right now `RenderCommandTextureDesc` has a `mipCount` field between `volumeDepth` and `colorFormat`. `ToStream` copies `d.mipCount` into it, and `AddGetTempRT` and `AddGetTempRTArray` both set it to 0. By its position in the packed stream, that slot is the multisample-binding setting, not a mip count. So I'm renaming the field to `bindMS` in the struct, in `ToStream`, and in both temp-RT builders. Both builders keep writing 0, so the bytes don't change and the test's expectation of a 0 in that slot still holds. `ToStream` will then read `d.bindMS` from `RenderTextureDesc`, so I still need to confirm that source struct has the field under that name. Separately, `ScriptTemporaryRTFlags` ORs in `kRTCreationFlagSRGB`, `kRTCreationFlagEnableRandomWrite` and `kRTCreationFlagDynamicallyScalable`. I'm switching these to the `kRTCreate*` names, which are meant to be the same bits.

I'm doing this as a rename rather than adding a new field or reordering anything, because the layout has to match the peer word for word. The test fixture also needs adjusting. It should install a `GfxDeviceNull` as both the real and current device before creating objects, assert that the texture gets a nonzero id from that device, and clear both devices on teardown. Filter constants in the test move to the `kTextureFilter*` names. The test should pin the full packed sequence, in particular the 0 in that slot and the flag words 0x82 and 0x96 for the two temp-RT cases.